When one manager connection is slow, or stops reading, the whole server stalls with it. Every push goes to each connection in turn, so one stuck socket holds up the others. That includes the state report that runs on the server's tick. A task-list request builds the entire list as one document while holding the list lock under the engine lock, so a large list blocks both. Pushes should never wait on any single connection, and stale state reports should not pile up behind a slow one. The task list must still reach the manager consistent with the changes that follow it.

Today TVmServer::Broadcast and ReportState both go through SendToAll. It takes the server's connection list lock, walks every connection, casts each one to TXMLClient and calls Send. Send writes the frame while holding that connection's send lock. A single connection whose socket stops draining therefore holds the list lock and every later connection, and ReportState runs on the server's tick thread, so the tick stalls too. SendTaskList has its own version of the problem. It runs from the command table under TLock on the engine, takes the task list's lock, saves the whole list into one document, and only then sends it. A long list means a large tree, a long hold on both locks, and the bytes built twice.

The server side needs a writer that owns the sockets of accepted connections, with a queue per connection. A send from an accepted connection then only builds the frame and queues it. I'm giving TSocketServer a TSocketWriter. TXMLClient::Send on an accepted connection becomes a queue operation, and TXMLServer::Broadcast queues one frame per connection without waiting. Moving the old loop to another thread would only move the stall somewhere else, so queuing is the better fit. The queue cannot carry a file stream, so a packet with a file on such a connection has to fail outright rather than be sent partly. A Send that expects a reply still arms the wait, queues the frame and waits. The receive packet becomes a pointer so the waiting sender can be handed the whole packet and the reader can carry on with a fresh one.

Queuing brings a new risk: a slow connection now builds up a backlog. State reports only say what something is now, so a packet can carry a collapse key. While it waits, a newer packet with the same key replaces it. ReportState sets "serverstate" on its packet.

For the task list I want no full tree and no engine lock. A streaming packet writes the envelope, then each task as a small document of its own appended straight into the frame, and then closes the list. The task list is read in slices through VisitTasks with TaskListSlice, under the list's own lock only. For that reason "gettasklist" moves out of the command table and is handled before RunCommand takes the engine lock. Ordering is the subtle part. If the reply only enters the queue once it is built, a push about a change made while it was being built could reach the manager before the list, and the stale list would then overwrite it. So the reply reserves its place in the queue before the first task is read and fills it in at the end. Whatever the list caught, the later pushes still fix it up. A reservation that is never completed, or a frame that grew too big (Finish returns empty), simply drops that slot.

Edge cases to handle: an empty list must come out as the document library writes an empty element, self-closed. The declaration must match what a saved document carries. The reservation must be movable but not assignable, so it cannot be completed twice.

Tests should pin down several things. A streamed packet should parse the same as one built whole, with and without items. A push queued after a reservation should go out after the reserved reply. Two state packets queued behind a stalled connection should leave only the newer one. Broadcast should return while one peer is not reading. A packet with a file should fail on an accepted connection.